The process-run tests still reach straight into the designer state's loose fields. They set useMillimetres, walk windowList, and dereference currentWindow. The designer is moving its design collection, current selection and unit choice behind a single document object, and the other handler tests already go through it. This file is the odd one out. It should express the same expectations through the document: unit set to inches, the list of designs, and the current design. That keeps it compiling once the old fields go, and consistent with the rest of the suite.

Today these ProcessData tests poke DesignerState directly. InchesUseThreeDecimals sets state.useMillimetres = 0 to get three-decimal inch output. The group-append test checks edge file names by walking state.windowList and reading state.currentWindow. QuantityEditRules names new designs from state.windowList.size() and ends by reselecting *state.currentWindow. The sibling test files now go through a document API: SetUnit, Designs(), Current(), SetFocus. I expect the loose fields to be folded into state.document, and then this file stops building.

The smallest faithful change is to keep every assertion identical and only reroute the accessors. Unit::Inches replaces the magic 0, which reads better and removes the guess about which integer means which unit. state.document.Designs() gives the same creation-ordered sequence, so front() and ++begin() still pick "A" then "B". state.document.Current() stands in for currentWindow. The other suites moved onto a HandlerTest-style fixture with helper shortcuts like Current(). I could do the same here, but this fixture has its own AddDesign and SelectForProcessData helpers, so I'll keep it as is and just spell out state.document. Whether AddDesign itself still appends through windowList needs a look in the fixture setup. If it hands back a reference, that reference must stay stable after later appends, as the list-based container did.

The tests should keep pinning what they already pin: inches produce the three-decimal bar file byte for byte. Processing a group writes each design's edge file under its own name and leaves the first design current. The quantity edit falls back to "1" after reselecting the current design. Designs().size() must still count every added design, so the generated names stay unique per case.